The UI tests open the real file dialog, and that dialog remembers things such as the last folder and history in Qt's own settings file. Today that file, and any other data, cache or runtime files the tests cause, can end up in the home directory of whoever runs the tests, which quietly changes their real desktop settings. Test runs should touch only a home of their own under the temporary directory. We also want a test that fails if the dialog's remembered state ever reaches the real account again.

The services tests call saveFileDialog with the real QFileDialog and use whenModal to accept or reject it. When that dialog closes, Qt probably writes its state through QSettings to QtProject.conf under GenericConfigLocation. That location, like the data, cache and runtime locations, comes from HOME and the XDG variables. If the test process inherits those from the developer's session, every run writes into the developer's real config. The test setup needs to point home and the XDG locations at directories under the temp path before the application starts. Where exactly that happens still needs a look.

To catch this, the test shows the real dialog, rejects it, and checks the result is an empty string. It then checks that QtProject.conf exists in the test's config location, which proves the dialog really wrote somewhere. For the reference home I cannot use QDir::homePath, because it reads HOME, the very variable being redirected. So I take the account's home from getpwuid(getuid()) instead. The account home must still be compared as a path with a trailing slash, so that a sibling directory with a longer name is not wrongly counted as being inside it.

For each of homePath and the GenericConfig, GenericData, GenericCache and Runtime locations, the test checks three things: the location is not empty, it is neither the account home nor inside it, and it lies under QDir::tempPath() plus a slash. The runtime location is included because Qt may warn or fall back when it is unset or has the wrong permissions. The test needs QDir, QFileInfo, QStandardPaths, pwd.h and unistd.h.